Records with blank cells currently cluster badly. A cluster centre loses a component whenever any one member lacks it. With blanks spread across every field, the centres end up with no usable components. Every record then lands in one cluster: "1 of 3 clusters have records", with spreads of 0.00000.

A centre should instead take, for each component, the mean of the values its members do have. It should be missing only where no member has one. Data without gaps must give exactly the results it gives today. K-means run on a worker should also avoid an expensive copy of large data sets, with results identical bit for bit.

Today the clustering centres come from MeanOfMembers, which MeansOfLists calls for each list. Unweighted k-means also takes the plain mean of a cluster's members. Both follow the documented rule that a component missing in any member is missing in the centre. Distance skips missing components and runs only over components present in both vectors. So once a centre has lost every component, all records probably end up tied against it and fall into one cluster with zero spread. With blanks scattered over every field, that happens at the first pass.

I don't want to change MeanOfMembers itself. "Separate selected in cluster" relies on its strict rule, so I'm adding ClusterCentre beside it. ClusterCentre takes, component by component, the mean of the present values among the listed members. It ignores indices outside Data, leaves a component missing only where no member has a value, and returns an empty centre for an empty list. Without gaps it must be the plain mean summed in member order, so the results on complete data stay bit for bit the same. MeansOfLists, unweighted KMeans and ClusterSpread should switch to it. The header comments need to say which mean is which and that distances run over the components present in both vectors. Weighted k-means gets the same treatment: each component is the weighted mean over the members that have it and a weight. An empty cluster, or one of zero total weight, still gets a random point of the box.

The second need is the copy k-means on a worker makes of its data. A vector of vectors means one allocation per record and scattered rows. I'm adding a record block: one contiguous array, shared between copies through a shared_ptr and never changed after CopyFrom. CopyFrom refuses empty data and ragged rows, returning false and leaving the block empty. The job then presumably still carries the matrix, and RunClustering chooses KMeansOfBlock only when the block has records. The copy leaves memory uninitialised and fills it row by row in parallel, so page faults are spread over the cores too.

I could convert the whole routine to flat storage, but Partition, the class routines and the hierarchical methods take TArray2D. Instead, I'll put a small internal row view over either source, exposing row pointer, row length and width. That lets KMeans and KMeansOfBlock share the same pass code, and KMeansPasses and KMeansPassesOfBlock likewise. Sharing the passes is what makes "the same results bit for bit" believable. The sums must visit members in the same order whichever storage is used, and threading must not reorder them.

Edge cases to keep in mind: rows shorter than the first in the matrix path, which the view reports by length. Also components missing in every member of a cluster. And ties on coarse data, where the nearest-centre choice must match record by record. While in the area, ListsFromIndex can reserve list sizes up front. That changes no result.

Tests should pin down several things. Blocks and threaded passes must equal a plain reference written from NearestCentre and ClusterCentre, compared with memcmp. The cases should cover coarse grids with many ties, general position, gaps, short rows, weights, and a range of K values. A form-level test should show three far-apart groups with blanks in every field separating correctly, for both k-means and hierarchical by count.